The ICS test that checks every event's LOCATION uses a hand-written loop that splits the output, counts the matching lines and compares each one. The other tests are becoming more compact. This check should be just as short and should still fail when any event has a different location or when no event has one.

Right now the test splits `r.out` on '\n' and walks every line. It skips lines that don't start with "LOCATION:", compares each remaining line to "LOCATION:" + location + '\r', and then requires `found > 0`. That is nine lines for one idea: every event names this location, and there is at least one event. I'd like to state it directly. One way is to count occurrences of "\nLOCATION:" and compare that with the count of "\nLOCATION:" + location + "\r\n". If the two are equal, no LOCATION line holds anything else. A `contains` check then covers the empty case.

There are edge cases. Because I anchor on "\n", a LOCATION property on the very first line would be missed, but an ICS file starts with BEGIN:VCALENDAR, so that can't happen. The trailing "\r\n" keeps a longer value that merely starts with the location from counting as a match. Unlike the per-line QCOMPARE, a failure won't show the offending line. I accept that in exchange for the brevity.